Converting a large battle report in the web page needs more memory than it should. The kept page from the previous conversion, the raw bytes, and the prepared report all sit in the module's memory at the same time. That memory never shrinks, so big reports can run the page out of memory. The peak should be lower.

Convert currently holds the incoming bytes as a const string for the whole call. It passes them as a string_view into ConvertReportBytes or ConvertIntoArchive. ConvertReportBytes then builds the prepared report with PrepareReportBytes while the raw bytes are still alive. On top of that, KeptPage() still holds the previous conversion's page, since the new result replaces it only at the end. The WebAssembly heap keeps its high-water mark, so these overlapping copies set the memory ceiling for good.

My plan is to hand ownership of the bytes down the chain as a std::string moved at each step. In ConvertReportBytes I drop the raw bytes by swapping with an empty string as soon as the report is prepared, before the walk. I also free KeptPage() at the start of Convert, since the new conversion supersedes it. Taking the argument by value changes the ConvertReportBytes and ConvertIntoArchive signatures, so every other caller still needs a look. Those still passing views or lvalues would probably copy silently, or break where the parameter is a string_view. Whatever reads KeptPage() during or after a failed conversion now finds it empty, and that case still needs checking. A test should pin down that store and non-store conversions give the same results as before.